When a firmware update reaches its last step, the meter can take a noticeable time to confirm the finish. The progress bar just sits near full with no word of what is happening, so users may think the update has hung and try to close or unplug. While finishing is slow, the bar should say so ("正在结束更新…"), and it should return to its plain look once the update is over.

Today the dialog refuses to close during an update and reports success at the end, but nothing tells the user about the finishing phase. The bar carries no text then, so a slow confirmation from the meter just looks like a frozen bar. I want the bar to carry the text "正在结束更新…" while the worker is still in that last step, and to drop its text again once the thread ends. Putting it on the bar instead of adding a separate label, as the history dialog now does, keeps the dialog's layout unchanged. I still need to check the failure and abort paths so the bar text is cleared there too, and not left over for the next run.

To test this, I add a second simulator fault next to the existing 1500 ms delay on 2FAC: a 700 ms delay on 2A79, which is probably the finish command. The test should show three things. The bar shows text, and it is exactly "正在结束更新…". The update thread is still running at that moment. After the thread stops and the third message box appears, the bar text is no longer visible, and the last box still reads "固件更新成功!".